Adding attributes while reading XML spends more time than it should on storing each name and value. Storing a copied string into an attribute goes field by field through the string object instead of being a cheap write. Attribute-heavy documents should load faster, with ownership and arena behaviour unchanged.

Today XmlString::assign writes data_, size_ and owned_ into an existing object one field at a time. Callers such as add_attribute default-construct an XmlAttribute, then assign into its members through a pointer, so the compiler has to do the stores through memory. I want a static factory, copy_of(View, XmlArena*), that returns the string by value. The string fits in two registers, so storing it into a table becomes two plain stores. replace_owned becomes "*this = copy_of(text, nullptr)", and it still frees the old block afterwards. While rewriting, I'll return early on empty text. size_ is then 0, data_ is null and owned_ is false, which matches what the old code produced.

The arena loan path for char16_t stays, and so does the length_error above UINT32_MAX. Every caller of assign needs converting: set_attribute, add_attribute, and probably others in the project. In add_attribute, the value is still copied before the name, and the value is still cleared if copying the name throws. Tests should cover owned versus arena-backed strings, empty text, the loan path, and the exception cleanup.